The data-driven test that compares chunked reading with line-by-line reading has become too slow for regular runs. The cause is how it feeds files. A large generated file read in one- or two-byte blocks means a huge number of feed steps, and every variant generates dozens of such files. The test should finish in a reasonable time while still covering what it is there for: lines that start, end or get cut at block boundaries, in every line-ending variant and encoding. When a case fails, the message should still report the block size that was actually used.

The test draws a block size from blockgrößen for each file: 1, 2, 3, 7, 64, 333, 4096 or 1 MiB. It then feeds the generated content in blocks of that size. Erzeuger picks between 400 and 1600 lines whenever the art is LangeZeilen, and otherwise whenever zahl(0, 4) hits 0. Otherwise it picks 0 to 60 lines. So a fair share of files in every variant are large. When one of them meets a block size of 1, the number of feed steps grows with the file's byte count. That dominates the runtime, and it adds almost nothing, because each extra boundary lands in the same kind of spot the small files already cover.

I don't want to drop the tiny block sizes. They are the whole point for short files. Instead I raise the block to at least inhalt.size() / 2000. For short files that floor is 0 or 1, so the randomly drawn size stays as it is. For large files it caps the block count at roughly 2000, give or take the rounding of the integer division. Because fall is built from the effective block, the failure text still names the size really used. I'll put a short comment next to it so the floor doesn't look arbitrary.

I also cut the load in a few places. The large-file branch gets rarer by comparing zahl(0, 7) instead of zahl(0, 4). The file counts drop from 40 to 30 for the line-ending and Windows-1252 variants, and from 12 to 10 for LangeZeilen. The old-format variant is cheap and stays at 40. The test itself still has to pin the same thing: for every saat, the chunked result equals the line-by-line result, with and without fortschritt. Since block sizes only grow for large files, the comparison logic needs no other adjustment.